Opening a large or pathological file can go wrong in two ways. The editor first builds the whole document in memory and only then checks whether it is too large to edit. If memory runs out while the file is read, the whole application can go down with every other open document and its unsaved edits. Opening such a file should fail with a clear message, and everything else should keep running.

Today OnOpenDocument reads the whole file into a QByteArray and passes it to rich::LoadDocument, which builds the entire document. Only after that does it ask doc_limits::TooLargeToEdit whether the result is too big. A file below the byte limit can still expand into a huge number of paragraphs. A file made only of line breaks, for example, becomes one paragraph per byte. So the cost is paid before the check runs, and a std::bad_alloc escapes and takes the application down.

I'll move the check into the reading itself. LoadDocument now takes a bounds argument, so I pass doc_limits::EditorBounds(). Reading stops as soon as the document passes a bound, and the error comes back through readError. That makes the separate TooLargeToEdit check here unnecessary. I also read the file inline so no second copy of the bytes outlives the call. I keep a catch for std::bad_alloc as a last resort, because even bounded reading can exhaust memory on a loaded machine. When it is caught, only this document fails and the others stay.

Tests should pin down two things. A file of nothing but line breaks, past the line bound, should be rejected with a message. A file just inside every bound should still open.